The startup benchmark still builds the web engine browser directly, so it is tied to the engine at build time. It should open the browser the same way the program does now, through the engine loader with the message dialogs. Its startup and memory figures then match what users actually get.

Right now this benchmark's main hands DeferredBrowser a lambda that constructs WebEngineBrowser straight from persistentBrowserProfile(), and it includes the engine browser header from browser/. The program's main has moved on. It builds an EngineStart (folder and home address) and calls loadEngineBrowser with the parent and the dialogs. The WebEngineBrowser header now lives under engine/. Drawing pages in software is also not automatic when the engine is linked rather than loaded, which the test main shows by calling drawPagesInSoftware itself. If the benchmark keeps building the engine directly, it measures a path the program no longer takes and may stop compiling.

So I switch the include to browser/engine_loader.h. The lambda captures dialogs by reference and calls loadEngineBrowser with a default EngineStart{}, because the benchmark uses no data folder and no help page. dialogs is declared before browser and lives for all of main, so capturing it by reference is fine. A load failure probably surfaces through those dialogs, and that still needs a look. The benchmark target should probably stop linking the engine directly, and its build setup needs checking for that.